Appending bytes to a TBuffer from a pointer into that same buffer's data, such as copying a record it already holds, can read freed memory when the append grows and moves the block. The result is garbage or a crash. Self-appends should copy the intended bytes correctly.

Today AppendBytes calls Reserve for position + n and then memcpy's from the caller's pointer into data + position. If that pointer lies inside the buffer's own block and Reserve moves the block, the source is stale. Even without growth, memcpy with overlapping ranges is undefined. Copying first into a temporary would work, but it costs an allocation on every append. Instead I check, before Reserve, whether the pointer falls inside [data, data + capacity). I do the comparison on uintptr_t so that comparing pointers into different objects is not a problem. I keep the offset, and after Reserve I rebuild the pointer from the new data. I also switch to memmove so overlap is handled. A null data, or a pointer outside the block, leaves the bytes untouched.

The test should use a small chunk growth strategy, write an int, then append the buffer's own first four bytes, forcing growth. It should expect the bytes repeated in order.